Old-style tar archives written with a NUL type flag are not handled correctly. Such an entry should count as a regular file, or as a directory when its name ends in "/". Code that compares or places entries also needs the name without its trailing slash. Without that, legacy release archives get misread.

Today TarEntry holds a Type that defaults to '0', and Regular() only checks for '0'. Pre-POSIX archives leave the typeflag byte as NUL. The header parsing probably copies that byte straight into Type, so such entries match no known type and may be rejected or skipped. Old tar marked directories only by a trailing "/" on the name. I want the parser to turn NUL into '0', or into '5' when the name ends in "/". That way Regular() and every other check on Type keep working without having to know about the legacy form. I'll write this rule in the comment on Type so the contract is clear. Handling NUL at each call site would spread the quirk around, so I'm not doing that.

Directory names, whether legacy or modern, often come with a trailing slash. Callers that join paths or compare names need the bare form, so I'm adding BareName(). It strips exactly one trailing "/" and returns an empty name unchanged. The parsing code still needs a look so it applies the normalisation. Tests should cover a NUL-flag file, a NUL-flag name ending in "/", and BareName on "a/", "a", and "".